When a filtered path is an opening of a coupled CFD zone whose solver holds the zone's air, the filter loading and the filter summary still count what reaches the filter as the network path's flow times the upstream node's mass fractions. The transport instead charges such openings at what the zone's solution exchanges through them. Filter loads and reported filter mass in and out at these openings should use the same exchange, so the books agree with the transport.

Today `filter_air_through` returns the absolute `mass_flow[0]` times dt and hands back the upstream mass fractions, `mf_from` or `mf_to` depending on flow direction. Both `filter_load_step` and `sum_filter_compute` multiply those two. At a held zone opening the transport does not use the path flow. `exchangeFlow` and `pathRates` take `species_out` and the far side's inflow from the `ZoneExchange`. So the filter sees air the zone's cells never sent. I am replacing the helper with a per-species one, `filter_challenge(p, k, dt)`. For a held exchange with k below `nspecies` it returns `(species_out[k] + air_in * far->mf[k]) * dt`. For everything else, including species past `nspecies`, it keeps the old upstream-fraction product. The "is this opening held" test now lives in several places, so I am pulling it into one shared `heldZoneExchange`. `pathRates`, in place of its `heldZoneOpening`, and `exchangeFlow` will call it too.

Callers now skip paths without a filter or load up front and call the helper per species. `filter_load_step` calls `captureSpecies` only when the mass is nonzero. The sum routine accumulates zeros harmlessly. The capture direction still comes from the sign of `mass_flow[0]`, and that probably deserves a look for exchange openings with two-way flow. A test should put a filter on a held opening and check that `mass_in` equals the exchange quantity rather than the path flow. It should also check that a species index past `nspecies` falls back to the path flow.